The demo's event scenario and link drift hand back an on/off switch. It exists only so the walk scenario can silence them when it takes over the network, and the walk is going away from the demo session. I want the scenarios to simply run for the life of the network, with no stop switch to carry around.

Right now StartEventScenario allocates a shared atomic bool. It is true only when periodUs is positive. The function stores the bool in ScenarioState and returns it as ScenarioSwitch. Each RunStep checks it first and bails out when it is false. StartLinkDrift does the same through DriftState and RunDrift. The only caller that ever flips these switches is DemoSession::StartWalk, which stores false into everything in scenarios_ before starting the walk. Since the walk is leaving the demo, that switch has no remaining purpose.

So I'm dropping the switch completely rather than keeping a switch nobody sets. StartEventScenario and StartLinkDrift become void. The periodUs <= 0 and stepUs <= 0 early returns stay, so a non-positive period still schedules nothing. The header loses the ScenarioSwitch alias and its atomic and memory includes. link_drift.h no longer needs event_scenario.h. DemoSession stops pushing onto scenarios_, and that member probably goes too. Tests should pin two things: a scenario with a positive period keeps logging events at every period, and a non-positive period schedules nothing. Any test that used the returned switch needs a look.